The engine can replace plain text and can delete or keep lines by a regular expression, but it cannot replace by a regular expression. Users want a "Replace (Regular Expression)" operation that rewrites every match in each line, with references to capture groups in the replacement text. It should also fall under the same time budget and safeguards as the regex deletion.

This file is a table-driven test. Each row names an operation and a lambda that runs it on a TTTSEngine over a TRange, with rows for deleting and keeping lines by expression and for removing duplicates. The engine is gaining TTSReplaceRegEx with a pattern, a replacement and a match-case flag. I add one row so the new operation runs through the same checks as the existing ones, whatever those compare (probably results across engine setups, which still needs a look).

I pick "(\\w)(\\w*)|\\s*" with "\\2\\1." because it covers several cases in one row. It swaps two groups. Its second branch can match empty, so zero-length matches between words and at line ends get replaced too. When the \\s* branch matches, groups 1 and 2 did not take part. With matchCase false it also covers the ignore-case path. Budget overruns, refused patterns and group references the pattern lacks belong to the other test file and the argument check, not here.